When the print system refuses a job for a reason the program has no explanation of its own for, the "Chyba tisku" message shows only a hex code. Whatever CUPS said about the refusal is dropped. The message also blames a page range saved for the printer whenever one exists, even when some other option caused the refusal. A long saved range is printed in full.

The wanted behaviour has three parts. Show the print system's own words, or libcups' words when no answer came. Name the saved range only when the refusal really concerns the page range. Keep overly long values readable. Users can then see what to fix.

Right now answerOf records a refusal kind and the IPP status, and nothing more. reasonText, in its fallback for Refusal::Other, writes "chyba 0x…". It then appends a note about the saved page range whenever three things hold: the job has no file, a range is saved for the destination, and the job's own options do not set one. The old comment admits the reasoning behind that note. The range was assumed to be the silent culprit because the program had nothing better to go on. That assumption is wrong whenever copies, number-up or anything else was what CUPS objected to, and the user is then sent after the wrong setting.

The cause is that the program throws away the words it needs. A CUPS refusal carries a "status-message" text attribute. When no response arrives at all, cupsLastErrorString holds libcups' own explanation. So Answer gains a message field, defaulted so that existing {refusal, job, status} initialisers still compile without missing-initialiser warnings. It also gains a defaulted operator== so that tests can compare whole answers. answerOf fills the message from one of those two sources. reasonText then appends the text, simplified, as "Odpověď tiskového systému: „…“", and only when it is not empty.

I could keep the old heuristic and just add the message on top. But the message gives me something better to test against. CUPS answers a range it cannot take with a bad request and names the attribute. So the saved-range note should be gated on status IPP_STATUS_ERROR_BAD_REQUEST and a case-insensitive mention of "page-ranges" in the message. Matching on text is fragile, but it beats blaming the range for every refusal. If the message is absent, the note simply does not appear, which I prefer to a wrong hint.

Long values get a shortened helper. Anything up to 61 characters stays whole. Anything longer keeps 30 characters at each end with an ellipsis between them, because a fault usually sits at one end. I have to avoid splitting a surrogate pair. If the head's last unit is a high surrogate, or the tail's first unit is a low surrogate, that side drops one unit. The helper applies to the CUPS message, to the saved range in the fallback note, and to the saved range in the NoPageInRange reason.

The header comment on reportFailure should say that the code and the print system's words are shown. On the test side, the print-system double needs to mimic cupsd's checks, in cupsd's order: copies, number-up, then page-ranges as libcups encodes them. With that in place, unreadable or reversed saved ranges, such as "2-x", "9-5" and "", are actually sent and then refused with "Bad page-ranges values 0-0." at status 0x0400. The tests should pin down three things. Those submits happen. The outcome is Failed. The answer compares equal to Refusal::Other with that exact message.